When a project is loaded and its file has no usable performance effect entries, the performance brightness/contrast and strobe effects should not keep stale or default values. They should take their parameters from the matching effects in the application's effect list. A malformed stored entry, such as a wrong name or a parameter count that does not match, should count as absent. After loading, strobe and the selected performance effect should be off. A stored brightness entry should set the parameters but keep the current on/off state, so loading never switches live effects on unexpectedly.

The project loader probably restores the performance brightness/contrast effect only when the file has a matching element. If the element is missing or unusable, the effect keeps whatever it held before, so values from an earlier session or project carry over. Strobe likely behaves the same way, and its enabled flag can survive a load and leave a strobe running in a project that never stored one. I need to check in the loader what it does for each performance effect when the element is absent or fails to parse.

I want the effect list to be the source of truth for defaults. The application already has named effects like "Brightness Contrast" and "Stroboscope" in getEffects(), so the fallback is to find the effect by name and copy its parameters into the performance instance. I would not hard-code defaults, because they would drift from the model. A stored element whose name does not match, or whose param_count does not agree with the effect, should be rejected and fall back the same way, not be half-applied. After loading, strobe and the selected performance effect should be disabled. A stored brightness entry should apply only its parameters and ignore its stored enabled attribute, because the model effect owns the on/off state.

The test should cover both paths. The first uses an invalid brightness element (wrong name, param_count of 9) and no strobe element, then checks that the parameters match the list entries and that strobe and the selected effect are off even though strobe was enabled before. The second uses a valid brightness element with enabled="1" after disabling the effect, then checks that the stored parameters load and the effect stays disabled.